The simulated meter always reports the same factory number, so there is no way to stand up two simulated meters that identify as different meters. The tool now ties owed writes to the meter that answers, so tests need to show a different meter appearing on the port and have it dropped. I want to be able to pick each simulated meter's factory number from the command line.

The simulator's main builds a config from command-line options (faults, seed, pacing, installed, clamp, hostile, request logging), but nothing sets the factory number the RAM3 answer carries. The help text I'll write gives the default as 21001234. The model side now identifies the meter from the Gyartasiszam in RAM3 and drops owed writes belonging to another meter. The end-to-end test gains a sameMeter column, so it needs a second process that claims to be someone else. I probably still need to check that config has a factoryNumber field and that the RAM3 encoding reads it.

I'll add an option, --factory-number N, and register it next to the others. When it is set, I parse it with toUInt, and if that fails I report "factory number \"…\" is not a 32-bit unsigned integer" through usageError, the same way the seed is handled. toUInt rejects negative values and anything beyond 32 bits, which matches a uint32 field. I leave the default value to the config rather than writing it in main. A test should start the meter with a different number and check that the owed writes are not sent to it. It should also check that a bad value such as -1 or a non-number exits with a usage error.